GreyImage keeps its rows bottom-up, as a BMP does, so every caller that reads pixels has to flip row indices. This makes code and tests confusing. The image should hold its rows top-first, with the BMP output unchanged. Callers also need a way to learn the size of the BMP form before writing it.

Today the header says pixel j sits at row j / width, column j % width, with the bottom row first, as in a bottom-up bitmap. That pushes the flip onto every consumer. The tests and the large-file check each compute `height - 1 - y` to compare pixels, and it is easy to get wrong. I am changing the contract so the top row comes first. Then a pixel index lines up directly with picture coordinates, and those loops shrink to a plain index walk.

The flip still has to happen somewhere, because BMP stores rows bottom-up. The right place is `encodeBmp`, which writes the BMP form piece by piece to a sink. The producers that fill GreyImage, probably the frame readers and the averaging code, need a look so they stop writing bottom-up. Otherwise every image comes out upside down.

I am also declaring `bmpSize` next to `encodeBmp`. A caller that streams the file, or sets a length up front, can then know the total byte count without running the encoder. A test should check that `bmpSize` equals the byte count `encodeBmp` sends to the sink. It should also cover widths whose rows need padding, and confirm that the file's first stored row is the image's last.